A list can hold up to 1050 files, each up to 2^63 − 1 bytes. Today the kibibyte totals of listed and excluded files can pass a signed 64-bit number. The caption and summary message then show negative or wrapped sizes. Totals should read correctly, and a sum that truly exceeds any 64-bit value should stay at the largest one.

Today `TEtatTraitement` keeps `total_liste_ko` and `total_exclus_ko` as signed 64-bit integers, and `stocke_ligne` adds each entry's kibibytes with a plain `+=`. One file of 2^63 − 1 bytes is about 9.0e15 KiB. A list of 1050 of them adds up to about 9.46e18, which is past INT64_MAX. The sum overflows, and the text shows a negative total. I switch both totals to uint64_t. Then 1050 such files sum exactly, and so would 2048. I also add a small saturating helper, `ajoute_ko`, so that a still larger sum clamps at UINT64_MAX instead of wrapping. I use a clamp rather than a wider type because UINT64_MAX already reads as a sensible size.

Going unsigned affects other code. `texte_go` has to take uint64_t, and its rounding must not compute `ko + 50000`, because that can overflow near the maximum. It should round using the remainder instead. The floor comparison in `stocke_ligne` now compares an unsigned size against a signed `plancher_ko`, so a negative floor must be handled explicitly: it excludes nothing. Existing test expectations need unsigned literals. New tests should pin the `texte_go` edges, including 18446744073709551615 → "18446744073709.6". They should also cover saturation of both totals, and a real 1100-file run on tmpfs that lists 1050, where the total 9457559217478040550 reads as "9457559217478.0 Go".